The coefficient-window write that a board pass does first when the window is dirty lives only inside RunBoardPass. The new streaming capture also has to load the window before the board starts streaming, and it must follow the same rule. The window counts as written, and windowDirty is cleared, only once the cable has delivered the write. A write that fails stays due for the next pass.

Today RunBoardPass checks windowDirty and writes the coefficient image's 1024 words with WriteBlock to MEM_COEF. If the answer is not Moved, it returns NotMoved of that answer and leaves the flag set. Only a delivered write clears it. The streaming path in the capture code probably calls a stream start with the image and windowDirty, and that start needs exactly this step. Copying the block would let the two copies drift apart on the clear-only-on-success rule. So I am moving it into its own function, WriteWindowWhenDirty. It returns Done when the window is clean or the write went through, and otherwise the NotMoved outcome. I declare it in the header next to WriteStartCoefficients so the stream code can reach it.

RunBoardPass then calls it with an if-initializer and returns any outcome other than Done. After that it goes on as before, into the started flag and the input-source branch. Tests should check three things. A clean window causes no write. A failed write leaves windowDirty true and returns the NotMoved outcome. A delivered write clears the flag, so the next pass skips the write.